When updating FEM elements after a point modification fails partway, the error propagates but the caller cannot tell which placement failed. Callers need to identify the element whose rebuild threw, so they can report it or select it, without changing behaviour for existing callers.

Today UpdateElementsAfterPointModification collects all active, non-deleted FEM elements, casts each to a macro placement, and calls RebuildElementFromOutline. It pushes successful rebuilds into the redraw list and draws them at the end. If a rebuild throws, the exception leaves the loop. Earlier elements stay rebuilt, nothing is drawn, and the identity of the offending placement is lost. I want to keep that contract exactly, with errors still passing through. I only want to record which placement failed.

I'll add an optional CKTA_UUID out-pointer, defaulted to nullptr in the header so existing callers compile unchanged. I'll wrap the rebuild in a try that catches everything, writes placement->GetKTA_UUID() when the pointer is non-null, and rethrows. The header comment needs a line documenting the parameter. Non-placement objects are skipped before the try, so only real placements get reported. Tests should check that the UUID of the throwing element is set and that the exception still propagates. They should also check that a null pointer changes nothing, and that on success the out-value is left untouched.